In the terminal user implementation, two overrides, AskSaveChanges and ChooseOpenPath, are written as one-line bodies. Every other method in the file uses multi-line braces. They should be reformatted to the file's usual brace style so the file reads consistently, with no change in behaviour.

Today AskSaveChanges always returns SaveAnswer::No, and ChooseOpenPath always returns the stored input_. Both are crammed onto a single line. Their neighbours, ShowMessage and ChooseSavePath, open the brace on the signature line and put the body on its own indented line. The mismatch is purely stylistic. It makes the short methods easy to skip over and gives noisier diffs if someone later adds logic to them. I'll reflow just these two into the same multi-line form and keep the return values exactly as they are.

I considered reformatting the whole file or adjusting a formatter setting for short functions. Touching only these two bodies keeps the change small and reviewable. The comment above AskSaveChanges stays where it is, since it still explains why the answer is always No. Nothing else depends on formatting, so no callers change. Tests need no update; the existing ones for these methods should pass unchanged, which confirms behaviour is preserved.